When a device, the network or a media file has trouble during a show (an unset serial port, a presentation that won't open), the operator currently gets a modal box over the stage. That box blocks the audience view and demands a click for something he need not answer. Such notices should appear instead as a line on whichever screen is currently on stage. They should also be listed in that screen's operator help.

StageScreen already owns an OperatorNotice (m_notice) that tellOperator writes to, but nothing routes device or network trouble there. Callers like TF_STN pop Dialogs::information instead. Dialogs now offers notify with a listener stack: the newest listener hears a notice, and notices told while nobody listens wait for the next one. So each open stage screen has to register as a listener and forward text into tellOperator. I register in markOpen, guarded so a second open doesn't add a second listener. I unregister in done, closeEvent and the destructor through one stopHearingNotices helper that zeroes the id. That way a closed or destroyed screen is never called back through a dangling this, and an earlier screen underneath becomes the one that hears again.

TF_STN currently appends the notice's told() lines to its own operatorNotes. Every screen should get that, so the operatorHelp notes lambda appends m_notice->told() when a notice exists, and TF_STN drops its copy. A test should check several things. A notify while the screen is open lands on its notice line and in the help notes. After done or close, a notify goes to the previous listener or waits in the queue instead of reaching this screen. Reopening does not double-register.